Date-time and time parameters lose their fraction of a second past the millisecond. A value read from a DATETIME(6) or TIME(6) column, such as '2024-01-02 03:04:05.0194', does not go back the way it came. Date-times and durations should keep their exact microseconds through field storage, variants and statement parameters. Whole seconds should still be written without a fraction, and ZeroDate should stay '0000-00-00 00:00:00'.

The header comment describes the current behaviour. Date-time numbers hold milliseconds, fractions are written as ".zzz" with trailing zeros removed, and a ZeroDate value writes the zero form. The rest of the code matches that. Field slots store the date-time double. SetTemporal takes v.AsDate(), rounds it to milliseconds, and multiplies by 1000 to fill the microsecond bytes of the binary protocol. The sub-millisecond digits are therefore gone before the value reaches the wire. I could keep the double and round at a finer step, but a double cannot hold a year-9999 timestamp exactly to the microsecond. So I am moving the carried value to integer microseconds: slots, keys and Variant::AsDateMicros all use it. A plain date-time number still goes through its double, rounded to the microsecond.

The comment has to say this. Date variants give their exact microseconds, a double gives what it holds, and a time shows its signed span up to the microsecond. The MYSQL_TYPE_TIME path now takes an unsigned magnitude, and SQL timestamp fractions scale by USecsPerMSec. The tests should pin down a round trip of '9999-12-31 23:59:59.999999', a negative span such as '-26:00:00.25', the maximum span '838:59:59.999999', and -1.5 h written as '-01:30:00'.